Gridding reconstruction fixes the shape of the interpolation's sinc on each line. It is sinc^1.4 without alias terms and sinc^2 with them. With only a few alias terms, edges come out softer than they would with more terms, and the user has no way to trade some fidelity to the direct method for sharper edges. Users want a gridding parameter, GRIDDING_SINC_POWER, that sets this power up to the Nyquist frequency. When it is not given, reconstruction should stay exactly as it is today. Bad values should be refused.

Right now the header fixes ZEF_GRIDDING_SINC_POWER at 1.4. The GriddingPlan constructor takes only cutoff and aliases. Inside, the response weights points with either the softened sinc^1.4 or, when aliases are on, sinc^2(k / L') / L'. I want one more constructor argument, sinc_power. It defaults to a negative sentinel, ZEF_GRIDDING_DEFAULT_SINC_POWER = -1, which means "as the aliases say", so existing callers behave as before. When the power is given (non-negative), it replaces the weight only for 0 < k ≤ half. The alias terms keep sinc^2, because they are picked by filter response and their weights should not shift. I'll add ZEF_GRIDDING_LARGEST_SINC_POWER = 4 as the upper bound and document the trade-off next to the constants.

Other things have to change with it. ZEF_PARAMETERS gets a GRIDDING_SINC_POWER field with a not-given marker of -1000000. The parameter check refuses values outside 0 to 4 unless the marker is set. The reconstruction maps the marker to the default and adds the power to the INFO line. The test helpers gain a power argument, and point_weight takes the power. The test that compares against the non-uniform sum should cover the default and a given power, both with and without aliases, within the tolerance. Power 0 is allowed and means a flat weight up to Nyquist.